Anyone can reach into the ship catalogue's entry list and count and change them from outside. Tests do this to fake pending and stale entries, and the editor snapshots and restores them through free helpers. The catalogue should guard its own entries and count, so that no outside code can leave them out of step with each other.

Right now this header declares CatalogueState, holding a copy of Schiffstypen and Schiffstypen_length, along with free functions stateOf and restore. Both functions read and write those public members directly. FrmConfig2 uses them in saveBoxes and deleteShip to take a snapshot, and again in saveSchiffe to put the catalogue back when a write fails. As long as outside code can touch those fields, the vector and the count can drift apart.

I will make the fields private behind accessors Schiffstypen() and Schiffstypen_length(), and give ShipCatalogue member functions state() and restore(). The free helpers and the struct leave this header, and the struct probably moves next to ShipCatalogue, since FrmConfig2 still names it. Every caller has to change with it: the form's bounds checks in updateSteps, pickFromList and stepRight, plus the tests. The tests should build pending entries through makePending and inspect them through entriesWithPending. They should also pin down that a full catalogue of 32767 entries refuses a new pending entry, and that a failed add leaves the catalogue unchanged.